Switching live runs on at once reruns the fit of the fields as they stand. If the files and charts on view come from a START with a bootstrap, that rerun quietly replaces them with a fit that has none. Switching on should run nothing until a field changes. Separately, the live status line should report the run's terminal f alongside its time and losses.

Today `LiveRuns::switched(true)` calls `merge_.start()` and returns, so a live run begins as soon as the switch is on. A live run is a START whose bootstrap question is answered "2". Its charts replace those on view. So switching on after a bootstrapped START destroys those results without any edit by the user. The fix is for the on branch to simply return and let `fieldChanged` start the merge timer at the next edit. I considered keeping the immediate run but skipping it when the view came from a bootstrap. That would mean tracking where the view came from, and the rule "nothing until the next change" is simpler to document. The off branch stays as it is: stop the merge and clear `waiting_`. The header comment and both source comments need updating to say this.

In `runEnded` I add `record->terminal_f` to the status text, formatted with `kLossDigits` like the losses. The tr() placeholders shift to %1 through %4. The live test should check that no `runStarted` arrives within two merge periods after switching on. It must then trigger the first run with a field edit, and it should expect "terminal f …; total loss" in the status line.